Several convention tests give the tool standard input from a memory file or a pseudo-terminal. The shared fixture helpers that check status, standard error and an unchanged device cannot take an input, so these tests check each field of the result by hand, keep their own little class for the input file, and some failure cases never verify that nothing reached standard output or that the device was left alone. I want those tests to go through the same expectations as every other command, so they read shorter and check at least as much.

Right now the test file defines its own Input class that owns a memfd, writes the text into it and rewinds it, and closes it in its destructor. Each test that feeds standard input or a terminal to Tool calls Tool(cmd, fd) directly and then writes separate EXPECT lines for some of r.status, r.out and r.err. The fixture's Run and Refuses both call Tool(cmd) with no input, so these tests cannot use them. The cost shows in the terminal "no" case, which snapshots Device() itself to assert nothing changed, and in "rm sms -" with empty input, which checks status and err but never that standard output is empty or that the device is untouched.

The cause is simply that the helpers lack a standard-input parameter. Tool already takes one, since it is called both as Tool(cmd) and Tool(cmd, fd), so I give Run and Refuses a trailing int in defaulting to -1 and pass it through. That keeps every existing call unchanged, provided -1 means the same thing to Tool as calling it without an input; I should confirm that in Tool. With that, the failing cases become Refuses calls, which also checks the single line on standard error, the "msgstore: " prefix, the empty output and the unchanged device. Their expected text therefore drops the leading "msgstore: ". The "no" answer's error, prompt and refusal together, still ends in one newline, so it counts as a single line.

For the memory files I prefer a fixture method that returns a bare descriptor over keeping the RAII class. A class would have to outlive the call, which forces named locals. A method returning an int can sit inline in the argument list, as in Run(..., Input(" 5\n\n6 ")). The descriptors go into a vector member and TearDown closes them all, so they live until the test ends. MFD_CLOEXEC stays so the child sees only the descriptor it is handed. The write is still checked and the offset rewound to 0. The two Terminal objects can be declared and checked together, since each just needs ok() before typing.

While I am in the fixture, On saves root_, runs f and restores it by hand. If f throws, root_ stays pointed at the other device. I will put the restore in a small local struct's destructor. That also lets On simply return f(), which probably copes with an f that returns void too.

The progress-line test iterates over tuples of root, command and label, all redundant. The label is the first word of the command plus ": ", and only the import runs against Other(), so a plain list of commands, with the root chosen by whether the command starts with "import", carries the same information. The two substring checks, "5/5" after the label and then the four-byte clear sequence, merge into one comparison of label.size() + 7 characters against label + "5/5\r\033[K". That is equivalent and reads as the single fact being tested.

What the tests must still pin down after all this: marking identifiers read from standard input lists each in order, "rm sms 9 1 8" reports both failures and the count with status 1 while deleting message 1, empty standard input is refused with status 2, and whitespace-separated identifiers are read. A "n" answer leaves the device as it was. A "y" answer prints the prompt on standard error and empties the inbox. The final progress line is cleared for export, check and import.